Each commit of a replacement file syncs the temporary file to disk before renaming it. The test and fuzz programs write thousands of short-lived files, and those syncs wait on a busy disk longer than the tests themselves run. These programs need a way to skip the sync while normal programs keep it.

Today ZdReplacementCommit always calls fsync on the temporary file after the flush and before the rename. The only failure it ignores is EINVAL. The sync is there so a crash cannot leave an empty file where the old one was. That guarantee matters for real saves. It is pointless for files in a test folder that gets removed once the test is done, and it is the slow part when thousands of files are written. I'm adding a process-wide switch that is on by default, declared in the header beside the other replacement functions, and checking it before the fsync. Every other step stays as it is: the flush and error check, the fclose, and the rename. I'm choosing a global setter over a per-call flag because the callers that want it off are whole programs, not individual saves, so the commit signature stays the same.

The test main and the fuzz setup turn the sync off early. The replacement file's own suite should still cover the real path, so its fixture turns sync on in SetUp and off again in TearDown, which keeps later suites fast. A test should pin down that a commit with sync on still replaces the target and leaves no temporary file behind.